The helper that answers the next modal window in GUI tests can mistake a freshly reopened dialog for the one that was already up. The new dialog may be allocated at the old one's address. When that happens, the test waits until it times out instead of answering. Reopened dialogs, such as a save dialog shown again after a pattern is typed, need to be answered reliably.

Right now AnswerNextModal keeps a raw QWidget pointer to whatever QApplication::activeModalWidget() returns at the start. The timer then waits for a modal different from that one. Comparing addresses is fragile. If the first modal window is deleted and a new one is created in the same memory, the pointer matches again and the helper sees "no new modal." The save-dialog test is about to hit exactly this. Typing a pattern such as *.txt and pressing Save closes the window and opens a new host window for the dialog, probably at a recycled address.

I'm making `before` a QPointer. Once the old window is destroyed it reads as null, so any live modal counts as new, and nothing else in the helper has to change. Tracking an id or a window title would be heavier and would still be guessing. The test should use the pattern case. It checks that the second window is answered, that it gets the same caption-bar layout, and that the file gets saved.